Two tests, one in the HTTP server suite and one in the startup-port suite, each set up a raw loopback listener with SO_REUSEPORT by hand to hold a port the server must refuse to share. The code is duplicated and drifting. The HTTP test skips SO_REUSEADDR and never checks getsockname. The startup test ignores setsockopt failures. Both leak the socket if an assertion fails early. I want one shared, reliable way to hold such a port in tests.

Today the BindFailsOnAPortHeldEvenByASharingListener test opens a socket, asserts that setsockopt SO_REUSEPORT, bind and listen succeed, reads the port back with getsockname, and calls close only at the very end. If any ASSERT_EQ fires, the function returns and the descriptor leaks. PortInUseEndsStartUpWithOneLine does nearly the same thing, but it also sets SO_REUSEADDR and does not check either setsockopt. The copies differ in small ways that nobody chose on purpose, and both files pull in netinet/in.h and sys/socket.h only for this setup.

I'll put a small RAII class in the shared test helpers next to free_loopback_port. Its constructor sets both socket options, binds to loopback port 0, listens and reads back the port. It throws std::runtime_error if any step fails, and the descriptor lives in a platform::UniqueFd so it closes on every exit path. Throwing is better than asserting here because gtest assertions only work in void functions. A thrown exception still fails the test cleanly. Each test then shrinks to constructing the holder and using its port(), and the socket headers and explicit close calls go away. What the tests pin down stays the same: bind() returns false with bind_error() equal to EADDRINUSE, and the service exits with code 2 and the exact one-line stderr message.